The mpv engine's sound, position and track parts can't stand on their own. Each one is a friend of the engine and reaches into its private members: the session, hooks, file name, chrome and its signal outbox. Because of this, a part can't be built or tested without a whole engine, and any change to the engine's private members ripples into all three parts. I want the parts to depend only on the state they actually share with the engine. The engine should keep its public contract, the order of its signals, and its warning code. Its own per-capability methods should become simple hand-overs to the parts.

Today MpvEngine declares MpvAudio, MpvPosition and MpvTracks as friends and holds each through a unique_ptr built with a reference to the engine. The parts then read whatever they need directly. MpvTracks::readChapters, for example, uses engine_.hooks_, engine_.fileName_ and engine_.session_. It also calls engine_.chrome_->showChapters, and MpvTracks::update queues its signal through engine_.post(MpvEngine::Outgoing::Tracks). The Outgoing struct, the deque outbox, post() and flushSignals() all live in the engine. Load-state fields such as readyState_, sized_ and videoSize_ are plain engine members. Every part is therefore coupled to the engine's whole private layout, and the engine's header only needs forward declarations of the parts because they are hidden behind pointers.

The fix is to pull out exactly what the parts share into one object, MpvCore. It holds the session, the hooks, the chrome pointer, the file name, the ready state, the sized flag with the video size, and the outbox together with post() and flushSignals(). The core sends its signals on the MediaEngine, so no part needs to know MpvEngine at all. The engine then owns a core_ plus position_, audio_ and tracks_ by value, each constructed on core_. I considered keeping the friendships and only narrowing what the parts touch, but that still ties each part to MpvEngine's header and leaves nothing a test could build without the widget. Passing each part a handful of separate references would also work, but then every part duplicates the same wiring, and the outbox has to be shared anyway. The remaining flags that only the parts care about (started, atEnd, hasAudio) probably move into the core or a part; I need to check where each is still read. Outgoing stays reachable in the engine through a using-alias, which keeps its own post sites readable.

Declaration order now matters. core_ must be declared before the three parts, so it is constructed first and destroyed last. The header has to include the part headers since they are members by value, and the .cpp files can drop those includes. Because the engine's accessors become one-line forwards, tracks(), chapters(), position(), duration(), seekTo, seekBy and stepChapter can move into the header. The same goes for audio channel, speed, volume and muted. stepChapter should hand the chapter list from tracks_ to position_, so that the two parts never see each other.

One edge case is the chrome. It is still created in the constructor after the session and views, so core_.chrome has to be set once chrome_ exists, and probably reset before it is destroyed. Nothing in a part may call showChapters before that point. The session's drained callback must now call core_.flushSignals(), so that a re-entered drain still pulls newer events behind the queued signals and none goes out twice. WarningNoAudioDevice should take its value from MpvAudio, so the number callers see stays the same.

Other work follows from this. Every use of session_, hooks_, fileName_ and readyState_ in the loading, following, picture and property files has to become a use of core_. The translation context of the track-kind error changes from "MpvEngine" to "MpvTracks", so the translation catalogues need regenerating or that message loses its translation.

Tests should pin down the following. Signals still come out in the same order, with the ready, play-state, tracks and end signals queued during one drain arriving after it. Volume, mute, speed, channel and seeks reach mpv as before. stepChapter uses the chapters read from hooks or from chapter-list. selectTrack still throws for an unknown kind, with its message translated. Finally, it would help to construct each part on a core without an engine to confirm that it stands alone.